Input state and the view are process-wide globals today. The key flags, key presses, mouse state, camera offset and window size all live there, and the window procedure writes straight into them. Tests therefore have to reset app globals around each case, and they can quietly leak state into one another. I want the window procedure to act on input and view state that belongs to a particular shell, or to a test. Each test should then drive its own instance, and nothing carries over between runs.

Right now windowProc takes only a message and updates shared globals. clearKeyPresses clears a global press table. In the sound-key test, the press helper builds a WindowMessage by casting the virtual key to a uint32, hands it to windowProc, and then to shell.handleMessage. Because of this, whatever the shell reads back is only correct if the globals happened to be fresh. The fix is to make windowProc take the Input and View it should update. Other tests will then reach the camera through shell->view.cameraOffset, and will clear presses with shell->input.clearKeyPresses().

In this file, press and the repeated-M loop need to pass shell.input and shell.view (or shell->input and shell->view). The Ctrl down and up messages also go through windowProc, so they have to target the same shell's input. Otherwise the Ctrl+M check would read Ctrl from a different place than where it was set. The loop's clearKeyPresses must become the shell's own, because a held M repeats its key-down and only the first press should count. That only holds if the press table being cleared is the same one windowProc fills.

The message construction in press can move to designated initialisers on kind and key, dropping the unsigned cast. Other tests appear to be switching to the WindowMessage::keyDown-style helpers, so the positional form elsewhere here probably still compiles but is worth a look. The behaviour this test pins down stays the same: M toggles mute once per press however long it is held, Ctrl+M leaves the sound alone, and a focused editor field takes M as a letter. The difference is that all of it now runs against the shell's own state.